When the outbox delivers an operation, it drops that operation from the pending count and from hasPending right away, and it tells pages it has settled. But the removal is only committed to the queue's file with a batch a little later. If the app crashes before that commit, the operation is sent again. Until then the user sees nothing waiting, and a feature can queue the same action twice. A delivered operation should keep counting as waiting, and should be reported settled only once its removal is committed.

Today `_removeDelivered` writes the removal and then, in the same turn, calls `_countChange(row.op, -1)` and emits `operationSettled`. The removal then sits in an open batch, which commits once `removalsToCommit()` reaches `kRemovalBatch` or `removalTimer_` fires. `hasPending` walks the stored rows, and the removal is already written, so a delivered operation vanishes from it at once too. The code's own note admits the count can be wrong: if the removal never reaches the file, the count is read again. Meanwhile a crash would resend the operation while the UI claims it is gone.

I'll keep the delivered operations of the open batch in memory, each with its op and payload. In `_commitRemovals`, once the commit succeeds, I take the whole list, count all of them out in one `_countChanges` call, then emit `operationSettled` for each. That keeps the count change and the signal in the same turn, which pages rely on. `hasPending` and `_syncPendingCount` must also consider this list, filtered by session, because the store no longer holds these rows. `_removalsLost` clears the list, since those operations go back into the queue and are counted from the store again. A commit with an empty list should return early. The header comments on `hasPending` and `operationSettled` need rewording to match.

The existing test expected counts of 2 and 0 while the first delivered op was uncommitted. Now it should see 3 and 1, with no settled signal before the commit. After the commit it should see settled {0, 1} and a pending count of 1, while the last send is still running.